Removing a long list of saved items uses more memory than it should. The path texts are copied from every matching record into the lookup tables, so the texts end up held twice at once. The tables also grow step by step as the pass runs. Memory at its highest should stay close to what the list itself takes, and which items are removed must not change.

In removeSavedItems, the lookups are built from `wanted`, which probably holds the given paths. Each matching SourceItem record then has its path text, taken with `textOf`, inserted into `listed`. Each matching File record has `*path.text` inserted as a key of `files`. Those strings come from the record fields, not from the list, so every key is its own copy of a path that `wanted` already holds. With a long list that roughly doubles the memory spent on paths. Both tables also start empty and rehash as they fill, so old and new bucket storage briefly exist together. I'll use `constFind` on `wanted` and insert `*given`, which shares the list's string data instead of copying it. The result of `constFind` also answers whether the path is wanted, so no separate `contains` is needed. I'll reserve `listed` to `wanted.size()` and `files` to `listed.size()`, though only `wanted.size()` bounds what can be found, since files are matched against `wanted`. A reserve is only a hint, so a wrong bound costs a rehash, not correctness. Interning the strings in a separate pool would also work, but `wanted` already is that pool.

Behaviour must stay as it is. The first record for a path wins in both tables. A path with no matching record is skipped. A File field that isn't text is ignored. A test should remove many items, some listed twice and some with no saved record, and check that exactly the matching items and files go.